Storing a crawled item at the end of a long chain of major links is very slow. A site that renames its items between crawls can leave records x1 → x2 → … → xN → R, all with R's title. Each later store of R then ranks every link as a candidate major, and each one is rejected only after its whole chain is walked back to R. For a chain of a few hundred records that means tens of thousands of record reads for one store. Each record of such a chain should be read at most once per store, and the chosen major must stay the same.

Today `store_prepared` goes through `rank_major_ids`, skips only the record's own id, reads each candidate, and calls `major_chain` on it. `major_chain` follows the `meta.major` links until one fails to parse, repeats, or ends with no rows. The candidate is then passed over if the chain contains `own`. Every walk starts from scratch. When the ranked majors are the links of one chain ending at R, the first walk is N long, the next N−1, and so on, so the reads grow quadratically. The test comment puts it at about 45,000 reads for 300 links.

My fix is to remember, across candidates, which records are already known to lead back. If a walk's chain contains `own` or any known record, every record on that chain leads back too, so I merge the chain into a set, `leading_back`. Later candidates found in that set are skipped without being read. `major_chain` gets an optional `known` set and stops when it reaches a member. It still adds that member to the chain, so the caller sees the chain leads back and the rest is not read again. I use a set rather than caching each walk's result keyed by candidate, because any later walk can run into the tail of an earlier chain, not only its head. A chain that loops without reaching R still ends on the repeat, contains nothing known, and is chosen as before.

`own` goes into the set only when the store is an update. For a new record, its id may still name a live row that fails to read. I want the walk that meets it to report that failure instead of quietly stopping there, so the lambda checks `on == own` directly, and `major_chain` is not told to stop at `own` in that case.

To count reads, I want a hook in `select_detail`, where every single-record read by id passes. A test can then assert that each record of a 300-link chain is read once. It should also check that a major of another chain, ranked after all the links, is still reached and joined. A benchmark for the chain case, with a chain that ends elsewhere as the baseline, would be useful too. That probably means moving the shared temporary-database helper the benchmarks use into a common header.